The seed writer fills the journal corpus by copying whatever files Halvo's journal folder holds, keeping their original names. A journal's filename contains the time it was written, so each run yields differently named seeds and the corpus churns for no reason. The seeds should get names that stay the same across runs, so regenerating the corpus gives identical output.

Right now takeFolder walks the folder with std::filesystem::directory_iterator and calls put with prefix plus each entry's own filename. Two things make that unstable. The journal filenames carry a timestamp, so the names differ every run. The iterator's order is also unspecified, so even numbering in iteration order could change between runs or platforms. I gather the full paths into a vector, sort them, and name each file prefix plus its 1-based index. Sorting matters because timestamped names probably sort by time, which keeps the same journal at the same number. Another option is hashing the contents for a name, but that hides what the seed is and churns whenever the bytes change. An index is short and readable.

The journals caller currently passes an empty prefix. With only an index that would give bare names like "1", which could also sit oddly next to planned.json and old.json. So I pass "written-" there. Any other takeFolder callers should be checked to make sure their prefixes still give sensible names. An empty or unreadable folder still results in no puts, because the error_code overload leaves the loop empty. A test should run the writer twice and check that the corpus-journal file names, and probably their contents, match between runs.